The demo server answers the node directory endpoints ("node/getPro.do" and "node/getCompany.do") from two separate loaders. One lists only the two provinces. The other, used by loadAll for the guide's picker, also lists two cities under each province. Which answer a test gets depends on which loader ran last. A test that loads only the node directory gets no cities, and asking for a city's nodes fails. I want one definition of these two endpoints that always lists provinces with their cities and serves a province's nodes for a city too.

Right now loadNodeDirectory builds "node/getPro.do" from a small province table in which every entry has parentPro "0". Its "node/getCompany.do" handler matches the requested proCode against those provinces only. A match returns the head-office node plus that province's node, whose id is the province id with "01" appended. Anything else gets failure "100001". Separately, loadProvinceEntries in the banner-pages file registers the same two paths. It uses a richer table with four cities, a provinceOf helper that maps a city code to its parent province, and a node table of its own. loadAll calls loadProvinceEntries, and the two registrations overwrite each other. So the directory a test sees depends on load order and on which loaders it chose. That is the real defect: two owners for one route, and the two answers disagree.

The choice is which of the two to keep. The richer version is what the guide's picker actually needs, so it is the one to keep. It belongs in loadNodeDirectory, whose name and header comment already claim these endpoints. I move the entry table, the node table and provinceOf into this file and drop the province-only table. loadProvinceEntries goes away with its declaration, and loadAll stops calling it. Keeping both loaders and only fixing the call order would leave the same duplication waiting to drift again. I also update the header comment to say what each endpoint now answers. The comment at the top of the banner file should describe only the banner pages.

I need to check that nothing changes for callers that only used provinces. The node ids come out the same as before: the richer node table gives "101" and "201", and the old scheme appended "01" to "1" and "2". The comCodes "320101" and "330101" and the node names are unchanged. The head-office node keeps id "100", comCode "000000" and proCode "00". The failure code and message for an unknown code also stay as they are. The comment about the host carrying the port, known only once the server listens, moves up to nodeEntry, where the host is actually read per request.

Edge cases come from provinceOf. A province code maps to itself. A city code maps to its parentPro. An unknown or empty code returns an empty string, which matches no node entry, so the handler falls through to the failure answer. When a city is requested, the province node carries the requested city code as its proCode, not the province's code. That matches what the loader being removed already did, so the picker sees the same data as before.

Other code still needs a look. Any other caller of loadProvinceEntries would stop compiling, so I should search for one. I should also confirm that loadAll still reaches loadNodeDirectory somewhere earlier in its body. That part of the function is outside the part I am editing, so I should look rather than assume. The request-helper refactor in the HTTP client is unrelated to this and needs nothing from me.

A test should pin down several things. After loading only the node directory, "node/getPro.do" returns six entries: two with parentPro "0" and two cities under each. Asking "node/getCompany.do" for "3205" returns the head-office node and the Jiangsu node with comCode "320101". Asking for "33" returns the Zhejiang node. An unknown code returns failure "100001". Running loadAll should give exactly the same answers, which shows there is now a single owner for these routes.